When a large value goes into the local data store, callers first hash the full stored bytes and only then write them out. For big tensors that is two full passes done one after the other. This slows down worker outputs and graph inputs that go through the store. The store should accept just the stored bytes, name the file by their hash, and overlap the hashing with the write. The result must be the same file, contents and errors as today.

Today both the worker's wrap_output and the graph's input_for compute CacheKey::hash_data over the stored text. They then call LocalDataStore::put_stored(key, stored), which writes the key path with O_TRUNC. I want an overload that takes only the bytes. It writes them to a name of its own under the root (a ".put-" name with the pid and a timestamp id, opened O_EXCL), hashes on a second slice at the same time, and then renames onto the hash path. Rename replaces an existing file whole, so a longer stale file leaves no tail behind. To write to an already-open fd I split write_file_errno, so the write-and-close loop becomes a store_io::write_fd_errno.

Edge cases: if the write or the rename fails, I unlink the fresh file, and if the open, write or rename fails I fall back to the plain keyed put_stored, so any error message is the plain put's. The test should check several things. A pre-existing longer file at the hash name gets replaced. Repeated puts give the same Local ref and exact contents. Only one file remains in the directory, so no temp files leak. A Cached get reads the value back. A root under a regular file reports "Not a directory".